The remote-workstation and tray code builds Linux-specific pieces directly: logind power, logind shutdown, the X11 idle source and the shell script runner. The idle detector likewise builds its own D-Bus-based sources. This ties workstation logic to Linux and D-Bus. Idle sources and machine operations (idle time, update scripts, shutdown) should come from the agent platform, so that other platforms can supply their own and tests can inject fakes.

Today `TrayRemoteWorkstation` holds an `X11IdleSource`, a `LogindPower` and a `LogindShutdown` as members. It builds the power and shutdown members from `QDBusConnection::systemBus()` and runs update scripts through `RunShellScript`. `TrayController::CreateIdleDetector` builds `IdleDetectorHost` from a trace callback alone, so the host probably opens the buses itself. The agent platform interface already has factories for power, hot keys and power events. The clean fix is two more pure virtuals there: one returning a `DesktopIdleSources`, which combines `IdleSources` with `PowerEvents`, and one returning a `WorkstationMachine`. In this file, `LinuxAgentPlatform` implements them. `LinuxIdleSources` takes the system and session buses plus the trace, and `LinuxWorkstationMachine` takes the system bus. The alternative is to keep constructing Linux types behind ifdefs in workstation code, which the existing factory pattern argues against.

Callers need to change too. `TrayRemoteWorkstation` should hold `unique_ptr`s to a `WorkstationMachine` and a `PowerControl` obtained through the platform. `TrayController` passes the created idle sources into `IdleDetectorHost`. Every other platform implementation must override the new methods, which still needs a check. The private-bus test should build `LinuxIdleSources` over its private bus and confirm that power, lock and saver changes still reach the detector.